Several test and app sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order (the `dxf/reader.h` include sits among the `app/` headers), and trailing comments and table columns are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought back in line with the configured style, with no change to behaviour and with every test asserting exactly what it asserts today.

In the preview tests, a few statements are written on one long line and overrun the limit the rest of the code keeps to, which is probably 100 columns. These are the `counts` lambda that wraps `std::count_if`, the `planLength` computation built from two `static_cast<double>` differences passed to `std::hypot`, the single-segment vector `one`, and the `Case` list in `TurnAndTiltSteps`. Other files have the same kind of drift. `TUpDown::clamp` is a one-liner that is too long. The acquisition test has long `count_if` and `std::find` expectations. Two test files list `dxf/reader.h` before `app/input_filters.h` or `app_test_support.h`, which breaks alphabetical include order. A trailing comment is pushed one column too far, and the `kHourKeys` table is padded unevenly.

The common thread is that these lines differ from what the formatter produces for them. Hand-fixing only the lines I notice would be error-prone. It would also leave the tree still disagreeing with the tool on the next run. So I'll run the formatter over the affected sources and accept its output as is. That includes its choices on bin-packing: the long `Case{...}` initializer in `FirstStartWithoutSettingsFile` probably ends up one entry per line, while the shorter lists stay packed. I won't fight the tool on those choices, because the point is that a later formatting run makes no changes.

Nothing semantic may change. The lambdas, the `SCOPED_TRACE` loops, the ordering of entries in `SettingBoxes` and in the `Case` lists, and the pixel and hypot checks all keep the same tokens in the same order. Reordering includes is the one step that could in principle matter. It does so only if a header depends on something an earlier include brings in, so I need to confirm the moved `dxf/reader.h` include still compiles on its own.

To verify, the test suite should build and pass with the same assertions, and a formatter check in dry-run mode over these files should report nothing left to fix.